This benchmark file defines its own paint-counting event filter and a loop that waits for painting to settle. Other benchmarks need the same helpers, and copies drift apart. The benchmark should use one shared version so that every benchmark measures "settled" the same way.

Today this file defines PaintWatch, a QObject event filter that counts QEvent::Paint, and settle(). settle() calls processEvents until the paint count has moved past its starting value, then counts quiet rounds in which no paint arrives, and returns true after two of them. If the timeout (10000 ms by default) runs out first, it returns whether any paint was seen at all. Nothing here is specific to this benchmark. Keeping private copies invites subtle differences, such as a different quiet threshold or timeout, which would make timings hard to compare across benchmarks.

I'll remove the local definitions and pull both names in with using-declarations from the BenchModel namespace. That way the Session code and its call sites stay exactly as they are. The helpers in BenchModel probably need a look to confirm they have the same signature (a const PaintWatch& and a default timeout) and the same two-quiet-rounds rule, so behaviour stays the same. The build also has to include that shared header. This follows the same consolidation going on elsewhere in the project, where project-file reading now goes through a shared FieldText::readWhole. Running the benchmark should still show settle() returning once painting stops and not hanging until the timeout.